Some source and test files are not laid out the way the project's formatter lays them out. The cases table in the Trimmed test, a one-line lambda, a couple of wrapped comments and casts, and a stray blank line all differ. Bring them into line so formatting checks pass and future diffs stay clean.

The Trimmed test packs its cases several pairs to a line, aligned into columns, with a last pair, the one with an accented character, on a line of its own. That hand layout is not what the formatter produces. Likewise the blank lambda in trimmed sits on one line, a comment in the fraction writer wraps past the column limit, a cast in writeFraction breaks at a different point, and the CSV writer tests carry a doubled blank line. None of this changes behaviour. It only makes the formatter report differences and pad unrelated diffs.

I put each case pair on its own line and leave the pairs and their order unchanged. The other spots get only reflowing. I do not re-align by hand or make any semantic edit, because the formatter's own output is what has to stay stable. No new test is needed. The existing Trimmed, CsvWriter and fraction tests should still pass unchanged, and a formatting check over the tree should come back clean.